Two output tests, the invalid-input one and the unknown-size one, still build their memory input, recording output and event log by hand and wire them together themselves. The other tests share a common setup for this. These two should use that same setup, so the wiring lives in one place and the tests stay short and consistent.

Right now InvalidInputEndsTheRunAtOnce and UnknownSizeKeepsProgressAtMinusOne each construct a TMemoryIn, flip the input flag they care about, then construct a TRecordOut and an EventLog, call log.Attach(out), then out.SetInput(&in). That is the same boilerplate that Rig probably already wraps, so I switch both tests to Rig, taking it with the same arguments as the old TMemoryIn (the ramp, kMono8, and a chunk size of 100 where one was given). I bind log and out as references to rig.log and rig.out so the rest of each test body stays untouched.

The catch is ordering. Before, fileValid and sizeKnown were set before SetInput. With Rig the input is already attached when I change the flag. I need to confirm that nothing reads fileValid at attach time, only at the first open during Run. I note that in a comment so nobody later assumes it is checked in SetInput. The same goes for sizeKnown: it has to be read only when the run starts. The existing assertions must still pass unchanged. The invalid-input run finishes with one done and no data. The unknown-size run logs exactly "progress -1" then "done".